The main window cannot yet be driven from the keyboard alone. I want to pass the disclaimer, start a new quote, fill its fields and option groups, accept it, copy it and delete the copy without touching the mouse. Alt with a letter must never type into the focused field. A half-typed phone number that is refused should keep its text and the focus, and Escape should bring the stored value back. Keyboard users and fast data entry depend on this, and it needs tests that fail as soon as any step needs a click again.

The smoke tests for the main window still reach every screen the way a mouse user does. They double-click the disclaimer and click the buttons and menu items. Nothing checks that Enter, Tab, the arrows, Ctrl shortcuts or button mnemonics can do the same job. Several pieces of keyboard support are going in together. Enter and Space on the forms list now pass the disclaimer. Ctrl+N is wired to New Quote. The grid lets Tab leave it. Delete, Copy and Faxed get mnemonics, and the read-only quote number and date fields drop out of the Tab order. These pieces only matter together, so I want one test that walks the whole workflow by key events and proves no mouse event was needed.

For that I put an application-wide event filter in place that counts mouse press, release, double-click and wheel events. At the end I assert the count is zero. This is stronger than calling slots directly, because it catches any step that quietly falls back to a click. Every key goes to QApplication::focusWidget(), so the test also pins where the focus lands: the forms list at start, the grid after the disclaimer, the QuoteTitle edit after Ctrl+N, and the grid again after Ctrl+PageUp. To move through the Customer page I Tab until a predicate matches, capped at 60 presses. A broken Tab order then gives a clean failure instead of a hang. The radio step checks one field of each kind. Space checks the "Regular" radio. Three Down presses from "Truck" must land on "UPS", which shows the arrows move within the group. Then I Shift+Tab back to LastName and press Enter, so that Enter in a line edit accepts. The test checks that accepting shows no message and leaves accept disabled. It checks all five header fields, the grid row count and the current grid row.

Copy by Alt+C needs care. A mnemonic click on a button probably arrives a moment after the key, so I wait with qWaitFor until the quote number changes before I assert anything. Delete is pressed on the grid row itself, with the port set to answer yes. The test expects the "Delete Quote N ?" prompt and checks that the copy is gone.

The second test covers a quieter risk. Alt plus a letter with no mnemonic, or a menu that is unavailable while a new quote is being edited, must not leave its letter in the title. I try J, Q, X and F, refocus the title before each one, and check that the text stays "Deck". Escape then drops the new quote and goes back to the Quotes page.

The third test pins down the phone mask. With required-digit masks a half-typed number probably never counts as acceptable input, so the checks never saw it. The masks now make the digits optional, so "444" reaches the validation. Tab must show exactly "Home Phone: " followed by the incomplete-phone message. It must keep the focus and the typed text and leave the stored "(937) 555-0100" in place. Ctrl+PageUp must be refused while the field holds that value, showing exactly one message. Escape must restore the stored text.

What these tests must hold is reachability by keyboard, the focus at each step, and zero mouse events. They must not depend on timing beyond the one explicit wait for the mnemonic click.